Contour series ignore a filled brush. When the brush is set to solid, the series still draws only the level lines, and the areas between the levels stay empty. Users expect the bands between levels to be filled with each level's colour, each band running up to its level, with the lines drawn on top in the line colour. This should hold whatever order the levels were added in. A clear brush should still give lines only. The fill must not leave any extra series behind in the chart.

Right now `DrawFilledBands` receives the level entries and throws them away, so a solid brush has no visible effect. I don't want to write a second banding algorithm inside the contour series. The iso-surface series already fills a grid by palette ranges, so I'll build a temporary `TIsoSurfaceSeries` owned by this series. I'll copy the axes, the custom axes, the irregular-grid flag and the values into it, and give it a palette made from the levels. Its `UpToValue` semantics match "each band up to its level". The other option would be to trace polygons per band myself, which duplicates clipping and cell logic the iso-surface already has.

The palette needs care. The iso-surface expects its entries ascending, but users can add levels in any order. So I sort by `UpToValue`, and I use a stable sort so equal values keep their order. Levels can also lack a value (a NaN, for example), and those give no band, so I skip non-finite values. I turn off the color range so the palette is used as given. The Y-position setting maps across inverted, since the contour's `FYPositionLevel` means the opposite of `UseYPosition`. The cell pen goes across if there is one; otherwise the pen is hidden. The band pen is always hidden, because the contour draws its own lines afterwards.

The temporary series has to be attached to the parent chart so it has axes and a canvas to draw on. That attach, and the detach afterwards, must not fire the chart's series-added or series-removed notifications. So I set `MuteSeriesEvents` around `SetParentChart` and restore the previous value even if an exception is thrown. Drawing is wrapped so the series is always detached, and the `unique_ptr` frees it. Transparency is set after attaching, followed by `CalcColorRange` and `DrawAllValues`.

Tests should sample pixels to check that each band takes its level's colour, and that the level-100 line is black, for two different level orders. They should check that a clear brush leaves the band colour absent and that the chart's series count stays at one. They should also check that drawing before the automatic levels exist doesn't throw. A benchmark for the filled repaint would show the cost the fill adds.